The command line treats a key as auto-repeating whenever any key is still held. So Control then a letter, or a second key pressed over a held one, counts as a repeat, and keypad walking or Enter misbehave. Only real auto-repeat of the same key should count as a repeat.

Right now command_line_model keeps a single key_held flag. key_pressed returns whatever the flag was and then sets it, and key_released clears it. Any press while any key is down is reported as repeated. That includes holding Control or Shift and then pressing a letter, and pressing a second key while the first is held. The release of either key also ends the hold for both. Nothing clears the flag when the window loses focus, so a release that goes to another window leaves the next press wrongly marked as a repeat.

I want the model to own a key_repeat_filter in place of the bool. It tracks the held key's physical code and its Control state and ignores modifier keys. The input widget has to pass the key and a physical code, and call focus_lost on kill-focus. Tests should check these cases: modifier then letter is not a repeat; the same key pressed again is a repeat; a different key pressed over a held one is a new press; a change in Control state breaks a repeat; releasing another key does not end the hold; and focus loss resets it.